The FTP server tests each wait for asynchronous notifications in their own way. A private helper waits for end events, and two tests build their own signal spies with their own timeouts and loop conditions. The asynchronous login test returns after any notification, not after the login one it then checks, and it fails if that notification was recorded before it started waiting. Waiting for "N events of this message, or N end events" should be one shared operation of the event recorder, so every test waits the same way and the test file carries no spy boilerplate.

Today the test class has a private helper, waitForEnds(message, count). It creates a QSignalSpy on FtpEventRecorder::notified and loops on spy.wait(20000) until m_events->ends(message) reaches the count, then checks that the count is exact. Most asynchronous tests use it: transfers, restarts, listings and refusedTransfersEndOnce. Two tests do not fit it. abortRunningTransfer needs the first progress event, not an end, so it builds its own spy and loops on m_events->of(FTPLIB_NOTIFY_TRANSFER).isEmpty() with a 10000 ms wait. asyncLogin builds a spy and calls spy.wait(10000) once.

The asyncLogin form is weaker than it looks. A single spy.wait returns true on the first notified signal for any message, so the test only checks that something arrived before it inspects the login events. It also never checks whether the event is already there. If the login notification was recorded before the spy existed, the wait blocks until it times out. The loop in waitForEnds avoids this because it tests the condition before waiting. These are three copies of one idea, and only two of them are careful.

The waiting belongs with the recorder, which already owns the recorded lists and the notified signal. I will give FtpEventRecorder a waitFor(message, count = 1, ends = true). The third argument picks what to count: end events for a message, or all of its events. It checks the condition first and waits on notified only while the count is short. In ends mode it keeps the current strictness and reports success only when the count is exactly what was asked, so refusedTransfersEndOnce still catches a duplicate end. Every call site then becomes one QVERIFY. abortRunningTransfer uses waitFor(FTPLIB_NOTIFY_TRANSFER, 1, false) for the first progress event and the default for the end. asyncLogin uses waitFor(FTPLIB_NOTIFY_LOGIN, 1, false), which counts only login events. I prefer this to keeping waitForEnds and adding a second helper for plain events in the test. That would still leave the logic private to one test class, and any other test using the recorder would copy it again.

One edge case is the timeout. The old code used 20000 ms for ends and 10000 ms for the ad-hoc waits. I will use one value inside the recorder, and it should be generous enough for the large-file abort and transfer cases. Another is whether the exact-count check should also apply in plain-event mode. For the abort test that mode means "at least one progress event", and more than one is normal. So only ends mode should demand an exact count. The recorder still needs to be built with the QSignalSpy or an equivalent event-loop wait. Once this file stops using QSignalSpy, its include can go, and the header that defines the recorder probably has to pull in whatever the recorder now uses.

In the same pass I am tidying the library's extern "C" setters. LibSetReplyEcho, LibSetTimeout, LibSetPort, LibSetPassive, LibAsyncOn, LibAsyncOff, LibSetLogFile and LibResetAfterLoss each repeat the t_session null check and FTPLIB_NOTINITIALIZED return. A small setting template that takes a lambda on the session keeps the behaviour and removes the repetition.

For tests, the existing cases already cover the call sites. Passing them with the new helper shows that the counts and the exact-end check still hold. asyncLogin should now pass even if the login event lands before the wait begins. It is also worth confirming that abortRunningTransfer still sees a progress event before LibAbort, then exactly one end with -1 and FTPLIB_CANCELBYUSER.